Several headless tools and tests build the capture screen's controller by hand without a window. This file is the A/V sync recorder whose movies duvik-avsync measures. Each copy creates two preview views, attaches them to the back and front camera outlets, prepares the preview layers and sets up the session on the session queue. These copies can drift apart from how the app really configures the screen. They should all share one way to get a controller set up as the app sets it up.

Today `configure` builds its own `CaptureCamViewController`. It fills a caller-owned vector with two `PreviewView`s so the weak outlets stay alive, assigns them to `backCameraVideoPreviewView` and `frontCameraVideoPreviewView`, calls `preparePreviewLayers`, and runs `setUpSession` synchronously on `sessionQueue()`. `main` keeps that vector alive only for the views' lifetime. The same five-step setup is repeated in the real-time runner, two tests and a benchmark. That is why I want one `HeadlessCaptureScreen` that owns the views and the controller. Then the weak-outlet lifetime rule lives in one place, not as a comment copied around.

In this file `configure` will take a `const HeadlessCaptureScreen&` and read `screen.controller()`. It keeps the existing checks: setup result must be success, then the PiP position and so on. `main` will declare the screen on its stack where the vector was, so the views and controller stay alive through recording. The include of PreviewView.hpp goes away in favour of the new header. The other callers switch in the same way, and the header and its implementation still need writing. A test should pin down a few things. The controller from a default-built screen reaches `SessionSetupResult::success`. The preview views stay alive as long as the screen does. Recording through it still gives the same movies the existing sync tests expect.